The two boolean assignments in SerialTurnstileSettings::read() are wrapped awkwardly and don't match the project's formatting style. Reformat them to the standard layout so the code is easier to read and diffs stay clean. Behaviour must stay exactly the same.

In read(), tecnibraSerial is set to true only when actuarSerial is off, keypadDrivesTurnstile() returns false and core::key::TecnibraSerial is on. logicaInvertida is set to true only when tecnibraSerial is false and core::key::InvertedLogic is on. Both expressions are hand-wrapped with the && operator leading continuation lines and aligned indentation. The surrounding code, such as the portaCatraca ternary chain, is laid out differently, which suggests an automatic formatter's style. These two statements simply weren't run through it.

I'll reflow them the way the formatter would. The tecnibraSerial expression is too long for one line, so it breaks after the assignment and its full condition moves to a single indented line. The logicaInvertida expression fits on one line. The operands, their order and the short-circuit evaluation stay identical, so no test changes are needed. The existing tests for these settings flags should pass unchanged. Nothing else in the function needs touching.